The controller takes commands from any sender on the network, so any host that can reach it can drive the rack. Operators want to name the hosts and networks it will accept, through a CORLAN_ALLOW setting or an Allow key in userinfo.txt, and drop everything else.

The controller's Usage text lists each environment variable it reads, with its default in parentheses: CORLAN_IFACE, CORLAN_HOMEDIR, CORLAN_BUS and CORLAN_SIM_PORT. The new allow list is loaded in main through LoadAllowList(RunDir()), before Check_Running. If the list cannot be read, the controller returns 2, so a typo neither starts an open controller nor stops the one already running. Operators still need to learn about the setting from the help text. I am adding a CORLAN_ALLOW entry with a sample of a single host and a /24 network, separated by commas. It says that all other senders are dropped and that userinfo.txt takes the same list under the key Allow. The entry is long, so it wraps onto a second line indented to the description column.

This string is the format argument of an fprintf that also receives MAXTASKNUM twice. The new text must contain no percent sign, or the arguments would shift. A test should check that Usage prints the CORLAN_ALLOW lines and that both task-count values still appear where they did.